A view that shows the memory table's rows, such as a grid that caches what it paints, has no cheap way to do its job. It cannot tell whether rows were added, deleted, rewritten or reloaded, or whether filtering changed which rows are visible, so it must reload everything or risk showing stale data. It also cannot read a string or memo value of an arbitrary stored row without moving the cursor and copying, and it cannot get a bookmark for a row it holds. The table should expose change counters, zero-copy field text and per-row bookmarks.

Today the table mutates its rows in several places. InternalPost either rewrites a stored row for an edit, through MaintainIndexes and MoveVarData, or stores a new row for an insert or append. InternalDelete removes or version-marks the current row. EmptyTable clears all rows, and RebuildIndexes reloads the indexes after a file brings rows. None of this leaves a trace that an observer can compare. UpdateNeedsFiltering recomputes whether filtering applies when VisibleStatuses, versioning or the filter settings change, and that too passes silently. A caching view has no signal to reload on.

I will keep two monotonic counters, rows_version_ and visibility_version_. I bump rows_version_ at each of those mutation points. In InternalPost that means both the edit branch, after MoveVarData, and the insert branch, after the stored flag is set. It also goes in InternalDelete after MaintainIndexes, in EmptyTable after ClearRows, and at the end of RebuildIndexes. I bump visibility_version_ inside UpdateNeedsFiltering, under its StorageLock. RowsVersion returns the first counter. ContentVersion returns their sum, which moves whenever either moves.

I choose counters over a callback or event because a grid can poll cheaply at paint time, with no subscription lifetime to manage. The sum is enough as a change signal, and because both counters only grow it will not hide a change by cancellation. One cost is that UpdateNeedsFiltering may bump the counter even when visibility did not really change. That only costs a spurious reload, which is acceptable.

FieldText returns a string_view with no copy. It is empty when the slot is null or its null byte is zero. For a fixed-length field it reads from slot+1 up to the first zero byte, bounded by DataSize. For a variable-length field it reads the block through SlotBlock. When a buffer row has no block of its own, it reads through to the stored row at row->SlotId, after checking that SlotId is non-negative and inside Rows(). Non-blob text is cut at the first NUL, while blobs keep all their bytes. The view stays valid only until the row or value changes, which the version counters let a caller detect.

BookmarkOf builds the same BookmarkData that GetBookmarkData writes, so GotoBookmark accepts it and CompareBookmarksHook should treat the two alike. I should still check that they agree on DataId and UniqueId.

Tests should pin down the following. Each of post-insert, post-edit, delete, EmptyTable and RebuildIndexes raises RowsVersion. Changing the filter or visible statuses raises ContentVersion but not RowsVersion. FieldText returns the right text for a fixed string shorter than its size, and for one that fills it exactly with no terminator. It must also handle a null, a memo read through an edit buffer, and a blob with embedded zeros. Finally, GotoBookmark(BookmarkOf(row)) must land on that row.